The card tests for the КРД, ЦТП and НС cards each repeat the same steps: open a card on a fresh record, close it, check which message appeared, and compare a picked catalogue record's numbers field by field. Each copy checks things a little differently. In the catalogue loops, a misspelled or missing stored field quietly reads as an empty string rather than failing clearly. I want one shared, stricter way to open, close and check these cards and catalogue numbers, so the tests read the same, fail with a clear cause, and new card tests can reuse the same checks.

In TheCloseCheckGoesPageByPage, each case sets ENTITYID in the values, calls object_.ChangeEntityID, adds the record and opens the card. It then clears ui_, closes the card and checks that the card is still visible exactly when a caption is expected. After that it asserts one shown message and compares caption, text and page, or expects no messages. The CTP and NAS tests repeat the same sequence almost line for line. APickedRegulatorFillsItsSide loops over field pairs and compares numberOf(stored["РД-1." + field]) with the catalogue's field_number. Because stored[...] uses operator[], a field missing from the read-back map turns into an empty string, and the failure hides the real cause.

I will move the setup into a fixture helper, openCardOnNewRecord(values, id), and the close into tryClose(card), which returns an optional ShownMessage. tryClose does the checks every caller needs: the card stays visible only if a message was shown, and a close never shows more than one message. Each test then asserts only whether a message is expected, and the KRD test streams the shown caption into the failure, so an unexpected message says what it was. The KRD case still checks caption, text and the page brought to the front. CTP and NAS check caption, and NAS also checks page.

For the catalogue numbers, I prefer one helper, ExpectLastCatalogueNumbers, over three copies of the loop. It opens the named catalogue ("reg_d" here, "nasosy" for pumps), moves to bottom() and asserts that this succeeds. For every pair it asserts that the stored key exists before comparing numbers. This assumes the card picked the last catalogue record. That is probably what these tests do, but I still need to check it against how each test makes its pick. The text comparison of NAIM_R keeps using the test's own catalogue object, and the empty DIAM_F check stays as it is.

The tests should pin down three things: a close that shows nothing leaves the card closed, a close that shows a message keeps it open, and a second message is a failure. For picks, a stored field that is absent must fail by its name rather than by a numeric mismatch.